When no memory block can be had, for example because the reserve asked for exceeds all the memory there is, the library stops the host program with a message window that someone has to answer before the host's window appears. A host under memory limits should start unattended in every case: the window comes and live video shows, with no prompt on the way. In that case the settings should still keep no memory mode.

Today the test for hosts under memory limits branches on l.block. When it is false, the test first waits for a window titled "VidmoraTest", presses Return in it, and waits for it to close. Only then does it look for the host's window under kHostTitle and check that video is drawn. So the test pins down a modal message that blocks start-up exactly when the block cannot be had. The library-side behaviour that raises that message probably needs a look too, so that a failed block falls back quietly and leaves no memory mode in the settings, rather than asking the user.

I am dropping the whole branch rather than, say, dismissing the message automatically. The point is that nothing should be waited on, and a test that still accepts the message would hide a regression. The header comment needs the same wording change. The test should go on to require the host window, drawn video, an end on SIGTERM without being killed, and the settings outcome that applies to each case. It could also check that no "VidmoraTest" window ever appears when there is no block, which would guard this directly.